A child's history file is stored as "ZIFTORA.H" plus eight hexadecimal digits. When the program is killed mid-save, the temporary copy of that file is left behind. The leftover cleanup does not recognize it, so these copies pile up in the shared folder. Cleanup should treat them like the copies of the other program files.

Today isLeftoverName accepts only names of a fixed length: "ZIFTORA.", then a three-character kind, a dot, and six letters or digits. The kind must be INI, INF, DAT or three digits. A child's history kind is "H" followed by eight hexadecimal digits, nine characters in all, so the length check rejects its leftover copy before the kind is examined. The fix is not to add one more fixed length. I will find the dot after the prefix and take the kind as the text between them. The kind then counts as the program's own if it is one of the three names, exactly three digits, or exactly nine characters with a leading 'H' and uppercase hex after it. After the dot there must be exactly six characters, and those still go through the existing check.

The edge cases are a name with no second dot, kinds of the wrong length, lowercase hex, and a tail shorter or longer than six characters. All of these must be rejected. The header comment that documents which files count as leftovers also needs updating, with an example such as "ZIFTORA.H3F2A91C0.a1B2c3". The staleness rule stays the same. A test should accept a valid history leftover and reject each of the near misses.